Several C++ files in the project, including the definition tests for DLL declares, properties and modules, are not in the layout the project's formatter produces. Lines are wrapped early although they would fit, brace-initializer tables have drifting columns, and some switch cases sit on one line. Running the formatter on any of these files produces a pile of unrelated whitespace noise that hides real edits in review. I want these files brought exactly to the formatter's output, with no change to what any test or function does.

Today this test file has hand-wrapped calls that the formatter would lay out differently. The TvbDllFunctionDef constructor in DeclareMarksParametersForTheCall breaks before vbLongType even though the whole call fits on one line at the formatter's limit, which looks like 100 columns. The property tests break the Add calls after the argument that comes before the brace list and align the continuation under the open parenthesis. The formatter would rather break right after the assignment's equals sign and put the whole call on a four-space continuation line. The make_unique calls for Main, GetPos and Class_Initialize have the same kind of drift.

The cause is plain: these lines were typed or edited by hand and never run through the formatter, so every later formatting pass would touch them. That is the noise I want gone. The other affected files share the problem. Type-name tables and operator-case tables in the tests have columns padded by hand that do not match the formatter's alignment. The expression source has one-line case labels in the TvbCastExpr constructor and in CloneExpr, and the formatter's settings probably do not allow those. It also has a few boolean and constructor expressions split over two lines that fit on one.

I could fix only the lines that look worst, or I could wrap them my own way. But the goal is that the formatter finds nothing to change, so the only result that counts is its exact output. I will run it across the affected files and accept what it produces, including choices I might not have made. Examples are the break after "let =" and the lambda in AllDeclarationsAreTypedBeforeAnyBody, whose body now gets its own indented lines inside BodyWithProbe. Hand-tuning any of these would bring the diff back on the next run.

The edge cases are the places where layout and meaning could touch. Lambda bodies that capture by reference, such as the probe that fills seen from pointType->GetDef() and colorType->GetDef(), must keep the same statements. Only the line breaks around them may change. Brace-initializer lists like the parameter pairs passed to Add, and the tables of type pairs, must keep the same entries in the same order. Trailing commas in those tables stay in place, since they affect how the formatter lays out the table. Splitting the switch cases onto separate lines in TvbCastExpr and CloneExpr must not lose a break or join two cases into one fall-through. I will read those hunks with that in mind and not assume the tool got them right.

Nothing outside whitespace should change, so no other code needs edits to match. It is still worth checking whether other source or test files in the tree have the same drift, so the whole project is done in one pass and not in small pieces. If a formatter settings file exists, it probably needs no change, since the aim is to follow it, not to tune it.

No new test is needed, because behaviour stays the same. The check is that the project builds, that the existing suites pass unchanged, and that running the formatter again over these files reports no differences. That last run is the real proof that the work is done.